When the read total timeout multiplier and constant are both set to 0xFFFFFFFF, the computed total read limit is so large that turning it into a deadline overflows the clock. Data that arrives is then not delivered as expected. Such huge limits should act as "no total limit", so received bytes still come through as one block governed by the interval timeout.

At present, Deadline::after adds std::chrono::milliseconds(ms) to a time point without any check. The total read limit is probably computed as the multiplier times the requested byte count plus the constant. With 0xFFFFFFFF for both and a 4096-byte read, that is far beyond the clock's range, which ends near 292 years. The millisecond count itself still fits in a signed 64-bit value, but the addition that follows, which converts it to the clock's finer units, overflows. The resulting deadline is likely already in the past or otherwise garbage, so a read can end at the wrong moment. I would rather clamp inside Deadline::after than at each caller that multiplies timeouts, so one place handles it. Any ms above 10^12, about 30 years, returns never(). Below that, I cast to int64 explicitly. Roughly 30 years still leaves plenty of headroom before the clock's limit.

This test pins the receive path. With both total settings at their maximum, a 40-byte pattern sent through the pty arrives and is logged as exactly one block. That means the interval timeout, not a broken total deadline, decides when the block is handed over. A separate Deadline unit test checks, among other things, that the huge value gives isNever(), a one-day limit still expires after 25 hours, and earlier() picks the finite deadline over never.